Import refusal and warning messages print counts without agreeing in number, giving text like "1 files", "1 bytes short" or "1 samples are not a number". Messages should read correctly when a count is one, so that users see proper English in import errors and notes.

Today several importers build counts into their messages with a fixed plural. The DICOM size check formats each size group as "(N files)". The NRRD short-data refusal, the in-place volume source and the inflate short-stream message all say "N bytes short". The texel converter says "N samples are not a number" or "N samples are infinite". On a count of one, each of these comes out wrong. I want one shared place for this: a count-with-noun helper on ImportRefusal, plus a single shortData refusal there instead of the file-local copy and the duplicated text in InPlaceVolumeSource. The texel notes also need the verb and pronoun to agree, so for them I write the singular sentences out in full rather than only swapping the noun.

Expected strings in the tests must follow. In this DICOM test table, the "mixed sizes" case has a single 4 x 6 slice, so its expectation becomes "4 x 6 (1 file), 8 x 6 (5 files)". The NRRD tests should pin down "it is 1 byte short." and "1 sample is not a number". The plural cases should still match "2 bytes short" and the like.